The engine's 3D point is only half 3D today. Changing Z through its setter never marks the cached bounds dirty. It has no position to read or set, and the 3D visit and map operations do not reach it, so 3D moves, mirrors and rotations built on them leave Z untouched. The 3D wrapper's position and box operations need the point to act as a full 3D geometry.

Right now QZGeoPoint3D overrides only the plane hooks. ComputeBounds gives an empty rect when the point is invalid and otherwise a degenerate rect at (x, y). MapPoints sends just x and y through a 2D map. SetZ is inline and only assigns m_z, while SetX, SetY and Clear all call SetBoundsDirty. So a Z change never invalidates the cache, and anything that maps points in 3D probably skips the point or ignores its Z. I'll move SetZ out of line so it marks the bounds dirty like the other setters. I'll implement GetPosition, SetPosition, ForEachPoint3D and MapPoints3D from the QZGeometry3D base, carrying z in each.

SetPosition writes all three coordinates unconditionally, so it revives a cleared (NaN) point. It also marks the bounds dirty and returns true. The point's 2D ComputeBounds and MapPoints overrides go from this class. The base now makes MapPoints public, and it is still pure in QZGeometry, so the 3D base probably supplies the plane bounds and map on top of the 3D hooks; I need to confirm that. MapPoints3D, like the old MapPoints, leaves dirtying to the caller. Tests should cover SetZ dirtying the bounds, SetPosition on a cleared point making it valid, and a 3D map moving z.